The mesh file tests each save and restore the global axis mapping, scene scale and frame counter by hand. This duplicates isolation that belongs in one place, and it is easy to forget in new fixtures. The tests should get a clean global state without per-fixture bookkeeping.

Right now MeshFilesTest overrides SetUp and TearDown. It stashes AX, AY, AZ, scene_scale and frame into saved_, saved_scale_ and saved_frame_, then writes them back after each test. It also includes fluid/clock.h, probably only to reach frame. The restore logic is per-fixture, so any other test that touches these globals has to copy the same boilerplate or it leaks state into later tests. I would rather have the shared base fixture, MeshTest in mesh_fixture.h, own this save and restore. Then every mesh test is isolated by default.

So I drop the overrides, the three saved members and the clock include from this fixture. The fixture keeps Small and dir_. I still need to check that MeshTest's SetUp and TearDown actually cover all five globals, including frame. A test should pin this down: one test changes AX or scene_scale, and the next test should see the defaults again.